In the city view, the merchant button and the Mahtava Maagi button only show a greeting comment. Players cannot actually buy anything or look at spells there. Both should open working screens: the merchant's shop and the mage's spell offering. This is core city gameplay, so it matters.

Right now `cityNappi` handles case 1 and case 4 the same way. When `onGladiaattoreita(peli)` holds, each calls `naytaKommentti` with a fixed line: "Kauppias toivottaa sinulle hyvää päivää." for the merchant and "Mahtava Maagi esittelee loitsukatalogiaan." for the mage. Nothing else happens. These comments are placeholders. The majatalo case already does real work by sending players to `naytaHuutokauppa`, which lives in the economy headers. I'll follow that model and have each case call a screen entry point: the shop from an economy header next to huutokauppa, and the mage from a new magic header. That keeps this switch a thin dispatcher, and the shop logic and spell logic stay in their own modules.

I'm keeping the `onGladiaattoreita` guard exactly as it is. A player with no gladiators still gets nothing and just returns, same as today. The two new entry points, and the headers they come from, still need to be written. They will probably also need to check gold, and whether a gladiator can learn or pay for a spell. A test should pin down that buttons 1 and 4 open the shop and mage screens when gladiators exist, and do nothing when there are none.